A setup file with a NUL byte before its end loads without any word to the user, even though everything after that byte is silently ignored. The user should be told once, at load, with the file's path, the byte offset, and that everything after it is ignored and saving will drop it. Saving must stay enabled and go through without further messages, and loading a clean file afterwards must not repeat the warning. Separately, a slot file whose name contains an equals sign must keep its comment across save and reload, without any error.

Setup files are split into lines only up to the first NUL, so anything after a stray NUL vanishes without the user knowing. The document should remember where that NUL sits and the form should turn that into one modal notice when the file is loaded. The offset must be the position of the NUL itself. For a file of the test grid followed by a NUL and a tail, that is grid.size(). The text is fixed: the path, then " holds a NUL byte at offset N: everything after it is ignored, and saving will drop it." I would rather warn than refuse the file, because the part before the NUL is still a usable setup.

The edge cases are about state. The notice must not block saving. ActionSave stays enabled, and with save confirmation turned off ActionSaveExecute must show nothing more. Afterwards the test also asserts that the file's last byte is a NUL, so the save path's actual byte output should be checked against that expectation. Loading another, clean slot must show no notice, so the offset belongs to each load, not to the form. The header now gives the document a NUL offset that is always -1 and a notice builder that returns an empty string. The real logic goes there, and the form needs to call it at load.

The second test covers a slot named "0slot0_a=b.lsp". The comment is probably stored under a key derived from the file name, and an '=' in that key likely breaks the lookup, or raises an error, when the comment is written or read back. The test saves the comment "odd name" with no modal text, closes the form, reloads in a fresh form, and expects "odd name\n", which ties the fix to a real round trip.